The renderer can hold a true-peak target, but there is no way to ask for a loudness. To reach an integrated loudness today, users have to guess the input gain file by file. I want a `--target-loudness` option that brings each output to a given LUFS. It must also handle inputs already louder than the target. When a target cannot be reached, the file should still be written, but it must be clearly reported as missing its target and the run's exit status must reflect that. Sharded batches also need each file's place in the whole batch.

`KnobSettings` holds only the processor's own knobs: input gain, attack, release, ceiling and the true-peak flag. `linearGain()` turns `gainDb` into a factor. A file ends as one of these statuses: done, truncated, skipped, failed or interrupted. `wasRendered()` counts only done and truncated. The one target a result records is `meetsTarget` for `--target-true-peak`. Nothing describes a loudness goal, how it was pursued, or what gain the input really received.

The processor's input gain goes no lower than 0 dB, so it cannot turn a hot input down to a quieter target. I could try to push `gainDb` negative, but that gain belongs to the processor and its floor is the reason for the problem. I'll add a separate `preGainDb` to `KnobSettings`. It is the renderer's own attenuation before the processor, and it is 0 or below. `linearPreGain()` returns exactly 1 when it is 0, so ordinary renders are not scaled by a factor that is merely close to 1. `gainAppliedDb()` sums the two gains, which gives reports one number for the gain before the limiter. The summary prints the attenuation only when it is non-zero. The per-file settings in the JSON carry `preGainDb`.

The outcome needs its own record, `LoudnessTargetResult`, held as an optional on `FileResult`. It keeps the target, whether it was met, the number of passes over the input (the measurement, the trials and the render written) and a reason text for a miss. A miss should not be folded into failed, because the output exists and is usable. Nor should it reuse `meetsTarget`, which is about true peak. A new `offTarget` status ("off-target") covers "written, but not at the loudness asked for". `wasRendered()` must include it, or totals and reports would treat these files as unrendered. `RunTotals` gets a counter for it, and `totalsOf` counts it. `exitStatusFor` ranks it below targetMissed and above truncated: a missed loudness is worse than a short input but milder than a true-peak breach. Its doc comment has to say so.

A file can be both truncated and off-target, yet it holds one status. So `notes()` joins the length note and the missed-target reason with "; ". This way neither fact is lost in the table or the warnings. The warning for an off-target file reads the reason through `loudnessTarget`. That is only valid if every path that sets `offTarget` also fills the optional, which I'll need to check in the render code.

For shards, I'll add `batchIndex` on each result and `batchFiles` on `RunSummary`. A shard's reports can then place its files within the full input list rather than its own subset. `printBatchStart` takes both counts. The JSON writer also moves loudness rounding to 0.001, probably so that a near-miss against the target is visible.

Tests should pin several behaviours. `exitStatusFor` must pick targetMissed over offTarget and offTarget over truncated. `wasRendered()` must be true for offTarget, and `totalsOf` must count it in the new field. `statusName` must return "off-target". `notes()` must output the length note alone, the reason alone, and both joined by "; ". `linearPreGain()` must be exactly 1 at 0 dB, and `gainAppliedDb()` must add the two gains.